When the MFT zone is cleared during NTFS defragmentation, a file that starts exactly at the zone's end cluster is treated as inside the zone. It is then moved for no reason. Only files that actually overlap the zone should be collected and relocated.

In ClearMftZone, each movable file with a nonzero FirstCluster gets an exclusive end, computed as FirstCluster plus ClustersOf. The file goes into inZone when FirstCluster <= s.MftZoneEnd and end > s.MftZoneStart. The end side already treats the file's own extent as half-open. The zone side, though, lets a file whose first cluster equals MftZoneEnd count as overlapping. If MftZoneEnd is exclusive, as the end > MftZoneStart test implies, that is an off-by-one. It causes needless moves, and a file placed right after the zone could be picked up again on every pass.

The fix is to make the comparison strict, FirstCluster < MftZoneEnd, so both intervals are half-open. I'll note this in a short comment. I should check that whatever sets MftZoneEnd really treats it as exclusive. A test should put a file starting exactly at MftZoneEnd and check that it is not moved. A second defrag run should then report MovedFiles of zero.